The headless renderer (orvelle-render) takes an antialias setting, but the pictures it writes can still come out with jagged edges. That happens whenever the offscreen context offers fewer multisamples than were asked for. The missing smoothing should be made up another way, so the written picture is the size requested and looks as smooth as asked. Points, lines and type must keep their apparent size. Turntable frames and stereo pairs must get the same treatment. The renderer should also honour the --fit request to fit the view to the picture. This matters because batch-rendered figures go straight into documents.

Today main opens an offscreen context at options.width by options.height and draws one frame into a viewport of that size. writePicture then reads each eye back with readOffscreenPicture and writes the pixels as they are: one eye, or two side by side for ViewMode::Stereo. Nothing relates options.antialias to what the context can actually multisample. If largestSampleCount() is below the request, the edges simply come out rougher than asked.

My approach is to supersample where multisampling falls short. I draw the picture plan.scale times larger in each direction, then filter each eye back down with a box filter before writing. The decision belongs in one place, a smoothingPlan that takes six things: the antialias request, largestSampleCount(), whether the mode is row-interleaved stereo, the requested width and height, and the largest side offscreenLargestSide() allows. From those it returns the multisample count to use and the scale. Interleaved stereo gets its own flag because each eye owns alternate rows, so scaling then filtering would probably mix the eyes. The plan presumably refuses or limits scaling there, and also where width or height times scale would pass the largest side.

Having a plan does not mean having a bigger context. When plan.scale is above 1, I close the context I just opened and reopen it at the scaled size, reporting a failure the same way the first open does. The FrameInputs viewport becomes options.width times plan.scale by options.height times plan.scale. I could instead leave the context alone and only filter afterwards, but the drawing has to happen at the larger size, so the context has to grow.

Drawing larger shrinks anything sized in pixels once it is filtered down: point sizes, line widths and text. So FrameInputs gains a pixelScale, which the figure code multiplies into text size and line width, plus smoothSamples and fitPicture. The frame code's appendFrameBase key has to include all three so that cached frames are not reused across different plans. withSettings has to copy them. writeTurntable builds its own FrameInputs per frame and must copy them too, or every frame would lose the scale. The readback side needs the scale as well. The new eyePicture helper reads an eye and, when scale is above 1 and the read succeeded, calls shrinkByBoxFilter with the scaled dimensions. That means writePicture and written take the scale as an int. In the turntable path it comes from base.pixelScale, which holds an integer scale in a double, so a static_cast is enough there.

Some edge cases need care. An empty readback must stay empty so that the "no picture was drawn" error still fires. A scale of 1 must return the drawn buffer untouched, so the output is byte-identical to what it is today. The side-by-side stereo assembly keeps working from options.width and options.height, which are right because each eye is shrunk before the two are joined.

Tests should pin down a few things. With a scale of 2 or more, the written file must have exactly the requested dimensions, for one eye and for stereo pairs alike. A flat-colour render must come out unchanged through the filter. Turntable frames must all share the same scale and size. The plan must fall back to a scale of 1 when the hardware meets the sample request, and must stay within offscreenLargestSide(). A line or text height measured in the output should roughly match between a scale of 1 and a scale of 2.